Loading a picture file with Image::createFromFile trusts whatever size its header declares. A tiny BMP or TGA can claim tens of thousands of pixels on a side, and the loader then tries to allocate gigabytes. Pictures larger than 16384 pixels on either side should be refused up front with a clear IllegalFormatException that names the file and the declared size. Pictures up to 16384 on a side should still load.

Right now createFromFile opens the file and hands it straight to stbi_load_from_file, asking for 3 or 4 channels. The decoder sizes its buffer from the header's width and height before it has seen any pixel data. So a header of about a hundred bytes can demand a huge allocation, and the caller finds out nothing until that allocation either goes through or fails. I'll first call stbi_info_from_file on the same FILE*, which reads only the header, and compare width and height against a limit of 16384. That is the largest texture OpenGL implementations commonly accept, so anything bigger couldn't be shown anyway. If either side is over the limit, I close the file and throw IllegalFormatException. The message gives both dimensions and the limit, and the file name goes in as the resource.

If stbi_info_from_file can't parse the header, I leave the file to the normal decode path, so its existing failure reason still reaches the user. I'm assuming stbi_info_from_file puts the stream back where it found it, so the decode that follows starts from the top. The test writes 100-byte BMP and TGA files. It should check that exactly 16384 loads with the declared resolution, that 16385 on either axis is refused, and that the message and resources match exactly.